Broadcasters need a stream health window that shows the current state of the outgoing stream as readable figures: a score, encode timings, success rate, actual and expected bitrate, the ratio between them, data sent, uptime and reconnect count. Before streaming starts, every figure should read "--", except reconnects, which should keep counting across unknown periods. "Expected" should always show the bitrate the encoder was configured for, even when the ratio is capped at 100%. The window must not crash if its data source goes away, must free itself when closed, and must disappear cleanly when the user logs out while it is open.

The dialog reads its figures from a health monitor and turns raw numbers into text. There are two ways it can show the wrong thing. The "Expected" value could be worked back from the capped ratio instead of coming from the configured bitrate. The reconnect count could be reset or hidden whenever the monitor reports no data. There is also the question of lifetime. The dialog holds a pointer to a monitor it does not own, so it has to cope when that monitor is deleted first. It also has to be torn down either when it is closed or when its parent window goes away on logout.

I plan to have the dialog watch the monitor's lifetime, probably through a guarded pointer. Once the monitor is gone, an update should do nothing and must not crash. The dialog should delete itself on close and stay parented to the main window, so it is destroyed along with it. For the figures, "Expected" should come straight from the bitrate passed to startMonitoring. The ratio should be clamped on its own, so a huge byte count shows "100.0%" while "Expected" still reads "128.0 kbps". The reconnect label should always show the number, starting at "0", never "--".

Getting the formatting right matters. Sub-millisecond times should show in µs and longer ones in ms with one decimal. Bitrates need one decimal in kbps, and large totals should move up to GB with two decimals. Uptime uses hh:mm:ss, so 3725 seconds reads 01:02:05. A 32-bit overflow in the byte or bitrate arithmetic is a real risk here, because two samples of 1.5 GiB are enough to push past it.

The test should run a real monitor on an injected clock, so that uptime and averages come out the same on every run. It collects the score label and the metric labels by object name, in layout order. It should check the all-unknown state first, then that a recorded reconnect shows up before monitoring starts. Next come one normal window of samples and one overflow-sized, capped window. Last are the two lifetime cases: deleting the monitor while the dialog is shown and then closing it, and deleting the parent window while the dialog is open.